Making map or solution images (PDF, PS and the other raster formats) depends entirely on Inkscape. If Inkscape is not installed, the command stops with "Cannot find inkscape in path … Check setting of System.INKSCAPEPATH." and produces no files. Many users never install Inkscape, so images should still be produced by converting the sheets inside the program. A single informational line should say that this happened. Users should also be able to pick that converter on purpose through System.CONVERTER, and a command's own choice should win over the setting. The STOP button must keep working during these conversions.

The test HowRasterCommandsEndWhenSomethingGoesWrong has a block called "Inkscape cannot be found". It points both PATH and System_INKSCAPEPATH at a directory that does not exist, then expects "Image files creation failed." with an error icon. Once a missing Inkscape falls back to the built-in converter, that setup is no longer a failure, so the block has to change. A failure that Inkscape itself causes is still possible when an inkscape is present but broken. I'll make a ScriptDir with a bin/inkscape script that only prints "no version here" and set System_INKSCAPEPATH to it. The version check should then fail, and the command should end with the same box text and error icon as before.

Missing Inkscape gets its own test, WithoutInkscapeTheBuiltInConverterConvertsAfterOneInfoLine. It keeps the old PathOverride and INKSCAPEPATH setup but expects "Image files created." with an information icon. The info line has to be pinned down exactly: "Inkscape is not installed (not in <path> nor on PATH): the built-in converter converts the sheets." It must appear exactly once, so I count it in host.messages with std::count and need <algorithm>. One line per sheet would be noise. The old "Cannot find inkscape in path … Check setting of System.INKSCAPEPATH." error must not appear at all. Calls() must be empty, which shows no external program ran. The output file prn-1.0-1.1.pdf must really be a PDF, so I check that it starts with "%PDF-".

The converter can be chosen in two places: the System.CONVERTER setting and a converter field on the command's MakeChoice. A single test covers the order. First, with the setting at "Builtin", a map command in PostScript should create files without any external call, and the output should start with "%!PS". Then a solution command with choice.converter set to Converter::Inkscape should make exactly one call. That shows the command's choice wins over the configuration. I don't want a missing choice to silently override the setting, so the first half deliberately leaves the choice at its default.

Stopping is the risky edge. Inkscape runs as a child process, so the existing stop path probably works by ending or abandoning that process. The built-in converter runs inside the program, so the only reasonable place to honour STOP is between sheets. The test uses host.onPump to call OnStop() as soon as the first sheet's PDF exists, with two sheets requested. It then expects a failure box with an error icon and the "[= WARNING =] STOP button pressed" line. The first sheet must stay on disk, the second (prn-1.2-1.3.pdf) must never be created, and no prn-1.0-1.1-tmp.pdf may be left behind. RUNNING() must be false at the end. I reset onPump right after the call so later pumps in teardown don't fire.

On the implementation side, the raster commands need one step that picks the converter and emits the info line. That step returns false only when Inkscape is wanted but its version cannot be told, which matches the broken-script case. The built-in route has to follow the same rules as the Inkscape route: temporary name, replacing the target only when the file is complete, and skipping a target that is newer than its SVG. The stop check needs a place inside the per-sheet loop.

Whatever part of the command loop is shared between OnMakeMapImages and OnMakeSolImages still needs a look, so that both honour the choice. The final RUNNING() check in the unknown-format block also needs to stay intact at the end of the existing test.